The cwsetup tool handles oversized numbers and some failures badly. Passing a huge value to --clients or --seed gets the wrong complaint: the user is told the value "must be a whole number" when it is one, just too big or too small. --clients has no upper limit, so a large request can fill the disk. The help text does not give that limit. Error messages from the record manager, such as "the disk is full", come out with carriage returns instead of line breaks on the console. Each of these should give a clear, correctly formatted message.

ParseNumber currently treats every from_chars failure alike. If the text is empty, has trailing junk, or makes from_chars report any error, it throws "must be a whole number". That covers result_out_of_range too, so "1000000000000" for --clients gets the wrong complaint. I want to catch that case first. The check is: the text is non-empty, the error is result_out_of_range, and the parse consumed the whole string. Then I say the value is "too large", or "too small" when it starts with '-'. Checking that the whole string was consumed keeps an out-of-range number followed by junk, such as "99999999999999999999abc", on the old message.

The upper limit on --clients is enforced in CheckOptions using kMaximumDemoClients. That means a value that fits in an int but is over the limit, like 2147483647, gets the "at most 1000000" message, not an overflow message. In this file I only need the help text to state the limit next to the minimum, "(at least N, at most 1000000)", and I build it from the constant so the two stay in step.

For the console, the record manager's messages separate lines with '\r'. These probably now reach the user through the new disk-full reporting. I add a small ConsoleText helper that turns '\r' into '\n'. I apply it in both catch blocks of RunSetupCommand, for UsageError and for the general exception, so every message written to err is cleaned. Tests should check: too-large and too-small messages for --clients and --seed; the at-most message for both 1000001 and 2147483647; the help wording; and that a disk-full failure prints "The disk is full." with no stray carriage returns.